Certificates produced by an automatic calibration run leave the laboratory field empty. Manual records take it from the record tab's header form, but the auto-calibration tab has no such form. A certificate should name its issuing laboratory, so automatic runs need to fill it in as well.

In AutoCalibrationTab::start the run header gets its tag and serial from the tab's own fields and the technician from the USER environment variable. Nothing sets header.laboratory, so the header reaches run.run without it, and the certificate written from that run has no issuer. The record tab's RecordHeaderForm already keeps a laboratory in QSettings under its remembered group, with the key lineEdit_record_laboratory, which saveRemembered writes.

I could add a laboratory field to the auto-calibration tab, but then users would enter the same value in two places and the two could drift apart. Instead I am adding a static RecordHeaderForm::rememberedLaboratory that reads the stored value, so no form instance is needed. If nothing has been remembered yet, it returns an empty string, which is no worse than today. The value is only as current as the last save, and saveRemembered probably returns early when the remember box is unchecked, so that case needs a look. A test should seed that settings key, run start, and check that the header passed to the run carries the laboratory.